On today's attendance card the note beside the title is cut in the middle as soon as the card gets narrow. It always stays on the same line as the title and shrinks to fit there. The note should be read whole. When the card is too narrow for the title and the note side by side, the note should move under the title. It should be shortened only when even the card's full width cannot hold it. When the card is wide, it should still sit at the right edge, level with the bottom of the larger title.

Right now the header is a plain QHBoxLayout. It holds the icon-and-title box, a fixed 12 of spacing, and then m_subtitle, a MiddleElidedLabel with stretch 1, right-aligned and aligned to the bottom. Because the note is squeezed into whatever width the title leaves, it loses its middle long before the card is really too narrow. The status row below already solves this kind of problem with AttendanceKit::SplitRow: side by side while both parts fit, stacked at the leading edge otherwise. So I'll reuse that for the header. The title box goes on its own host widget with zero margins, and the pair is wrapped in a SplitRow stored as m_header. I'm choosing this over adding a second, hand-rolled way of wrapping. Side by side, the row centres the trailing part vertically, but the note sat at the bottom beside the 21pt title. SplitRow therefore needs an option to place the trailing part at the bottom.

There is one catch. SplitRow's minimumSizeHint uses each part's sizeHint, so the note's full width would force the card to grow rather than let the label elide. It should count a part whose horizontal policy is Ignored by its minimumSizeHint instead. Whether MiddleElidedLabel actually uses that policy still needs a look. The right-alignment setting becomes unnecessary, since SplitRow places the note itself. For the test, the cut-text check should flag any MiddleElidedLabel whose shown text differs from fullText() at the widths it covers. That pins down that the note only shortens when a full-width line cannot hold it.